Today a caller can hold the device worker exclusively only while one function runs on its own thread. A command handed over from another program and answered piece by piece needs the worker held across an exchange whose span does not fit one callback. The worker should stay parked for as long as the caller chooses, with the existing run-once form keeping its behaviour.

Today RunExclusive posts a kCommand job that signals it has arrived, then blocks on a released event or stop_. The caller waits for the arrival, sets exclusiveThread_, runs fn, clears exclusiveThread_ and releases the job. Inline, on the worker thread, or when the same thread is already exclusive, it just calls fn. After Stop it returns false. The park and the release are tied to one function's scope. Callers such as a command host probably need to hold the worker across an exchange with a client and can't wrap all of that in a single lambda.

I'm splitting it into a Park that returns an RAII object. Its destructor clears exclusiveThread_ and sets the released event. RunExclusive becomes Park plus fn. A null pointer means stopped, either before posting or when stop_ wins the wait. In that case released is still set, so the job doesn't hang. In the inline or nested cases an empty Parked is returned, and its destructor does nothing. I'm not using a callback that takes a continuation because lifetime-based release fits the exchange better. DeviceModel should forward Park. Tests should check that jobs posted while a Parked lives run only after it goes, that nested Park doesn't deadlock, and that Park after Stop gives null.